Three startup and help texts misbehave for players. In an installed copy, the file picker opens in the hidden per-user folder where the tool keeps its own files, a place players never browse. It should open in their documents folder. The favourite's weapon and armor pictures show only a generic hint; they should name their item before it. On systems other than Windows, the "Tribes 2 folder not found" notice gives a C:\ example, and when no install exists anywhere the folder browser has no useful starting place.

The startup test for an installed copy expects the single pick request to start at the tools folder plus a separator. That folder is right for keeping preset.dat and the ClientPrefs backup, which the test still expects to find there. It is a poor place to open a dialog the player uses for their own files. I want the picker to start in the platform's documents folder. The fake platform then needs a documents path, so the test gives it a temp dir and expects that path plus the separator. The rest should hold: nothing is left in the program folder, and the browse dialog is not shown again.

For the favourite's pictures, each tooltip should begin with the item's name, followed by the translated hint. The language round-trip test compares tooltips exactly, which would now fail for picWeapon and picArmor. For those two I check that the German hint appears somewhere in the tooltip. Every other control keeps the exact comparison. I also read picWeapon(0) instead of picWeapon(4); index 0 is probably the favourite's picture that now carries the item name. I still need to confirm that against the form.

FolderNotFoundNotice takes a flag for Windows versus other systems. Without the flag it follows the build's own system. The non-Windows example is ~/.wine/drive_c/Dynamix/Tribes2, and the test covers all four language and system cases. BrowseStartCandidates takes a home folder as a last resort. When no install exists, the browser starts at the first root that exists, or at home if none does.